The missing-ingredients check can only judge a recipe for the number of portions it is written for. Cooking and the shopping list can already be scaled to a chosen number of portions or people. So asking "can I cook this for six?" gives an answer that does not match what cooking for six would actually take. The check should accept the wanted portions and the recipe's own count, and judge the scaled needs.

Today ChybajucePotraviny walks PotrebyJedla over the list and compares each summed need, unscaled, against the food's stock times its unit factor. UvarJedlo now scales each need with NaPorcie before taking it, so this check should scale the same way. I add `porcie` and `povodne`, both defaulting to 0, so existing callers keep their behaviour. Inside the loop I overwrite potreba.Mnozstvo with NaPorcie(Mnozstvo, porcie, povodne). Putting the scaling in the check, rather than having callers pre-scale the list, keeps one rounding rule shared with cooking. The header comment promises that with either argument 0 the needs stay as written. I should confirm NaPorcie really behaves that way.

Tests should cover three things. First, a recipe for 4 that is enough for 4 but short for 8 should report the line only when scaled. Second, either argument at 0 should match the old result. Third, the lines should appear exactly when UvarJedlo with the same portions would find the stock short. Callers that check before cooking probably need to pass the meal's Porcie through.